When `init` is pointed at a data directory whose parent folders do not exist yet, and the disk fills up while the database is being written, the command fails. It does fail cleanly with an error, but it leaves the freshly made folders behind, and possibly a half-written database file or its journal. A failed `init` should leave the file system exactly as it found it, so that a user can free space and retry without first cleaning up leftovers. This should be covered by a test that simulates a full disk.

Today `create` in the dataset code refuses an existing database, calls `QDir().mkpath` on the data directory, and then builds the database under `target` plus ".new" before renaming it into place. If building throws a `DbError`, or if the rename fails, the only cleanup is `QFile::remove(building)`. The directories that `mkpath` made stay, and probably a "-journal" file too, since SQLite writes one beside the file it is building.

Before calling `mkpath`, I record the folders that are about to be made. I start at the cleaned absolute path and walk up through `QFileInfo(d).path()` until I reach something that exists or the root, which leaves the list innermost first. A shared cleanup removes the building file and its journal, then calls `rmdir` on each recorded folder in that order. Both failure paths use it. I prefer this to removing the data directory recursively because `rmdir` only touches folders this call made, and only while they are empty. A folder that existed beforehand is never touched.

For the test, I move the existing RLIMIT_FSIZE trick, which caps written files at 100 bytes and ignores SIGXFSZ, out of the template-export test and into a helper called `runOnFullDisk`. The export test then uses that helper instead of its inline copy. The new test runs `init` on a path one level under a folder that does not exist. It expects exit code 1, stderr starting with "Fehler: ", and the outer folder gone afterwards. Checking the outermost new folder is what shows that every level was undone, not just the innermost one.